When a room goes out of step, the server's stderr message gives only the room code and the tick, and it always claims that the game was saved, even when the recording could not be written. An operator cannot tell which seats disagreed, or that no recording exists to replay. The message should name the seats that went out of step and the tick at which that was found. It should also say honestly whether the recording was written to its path.

Right now the room's link calls outOfStep with no arguments, and keepRecording(code) writes room.recording() through a temporary ofstream. It then prints "went out of step at tick %u; its game is in %s" using room.outOfStepTick. Nothing checks whether the stream opened or the write succeeded, so an unwritable recordings directory still produces a message claiming the file is there. The message also drops which seats diverged, although the Room probably knows this when it detects the mismatch.

I'll have outOfStep carry a seats bitmask (uint8_t) and the tick it fired at. keepRecording will then print the seats through Room::seatList. I'm assuming that helper exists or is being added in Room; that needs a look. I'll keep the ofstream as a named object so I can test it after writing, and choose between "its game is in" and "cannot write its game to". The file name still uses room.outOfStepTick, which the comment calls the first tick found out. The tick passed in is what the message prints; I'll check that the two agree. The Room side has to call outOfStep with the new signature. A test should point recordings at an unwritable directory and check the message, and should check that a normal mismatch names the right seats.